The comment on `type_spec` opens with "The spec of a heap type", which only restates the function's name and does not say what a spec is for. It should read as plain prose about how the type is described to the interpreter, matching the wording used elsewhere.

`type_spec<T>` builds a `PyType_Spec`. It fills in the name, a basicsize of `sizeof(T)`, an itemsize of 0, the flags (by default `Py_TPFLAGS_DEFAULT`) and the slots. Its comment calls the result "the spec of a heap type", which just repeats the identifier. I want the comment to say what the value is: how a heap type whose instances are T is described to the interpreter. The default properties stay the same: not subclassable, no `__dict__` or weak references, not tracked by the cycle collector because its instances hold no Python objects. The function body does not change, so nothing behaves differently and no test applies.

The IntGraphCore file's header gets matching wording, "type description" in place of "type spec", so both read alike. I am keeping the old structure of the comment rather than rewriting it, and I rewrap it to fit the line width. I could also grep for other comments that still say "type spec", but that search isn't needed for this change.